The login-item pieces (the provider interface and its view model) sit under the Shell module, yet they only serve the menu bar's "launch at login" feature. Shell should hold app wiring and platform glue, not menu-bar features. I want them grouped with MenuBar so the module layout matches who owns what. Everything should build and behave exactly as before.

This file is a benchmark source that links against `benchmark/benchmark.h`. It pulls in `LoginItemProvider.h` from the Shell directory, next to `AppCoordinator.h`. That header, and `LoginItemViewModel.h` with it, is moving to MenuBar, where the menu-bar view models and menu builder already live. Only the include path changes for this file. I re-sort the include so it sits alphabetically between Indexing and Onboarding, following the existing ordering. I don't leave a forwarding header at the old Shell path. That would hide the new ownership and keep stale paths around.

Other files change in the same sweep. There are fakes and headers that include the provider or view model, and a test that keeps `XdgAutostartLoginItemProvider.h` under Shell while moving the view model include. I still need to check that the Xdg provider and any other concrete providers find the interface at its new path. The build system's source lists probably need updating too. `ResultActionPerforming.h` is moving from Panel to Platform in the same spirit. No behaviour changes, so the benchmark and the existing tests compiling and passing is the check.